The report-style info and log pages in the search frames each repeat the same setup by hand: the list control, its text style, its fixed position, the page's own placement, and an identical dialog template. Those copies can drift apart. The pages should share one setup, so each page only fills its rows.

Today CLocalInfoDlg derives from CLocalSearchPage and owns its own CColorListCtrl m_list. It overrides DoDataExchange to bind the list and OnInitDialog to set up the page, then calls a private FillList. Judging by its siblings such as CRemoteSystemInfoDlg, that setup probably means SetTextStyle with a fixed colour and "Arial Bold", a MoveWindow of the list and of the page, and a hand-written template with the same geometry. The same code sits in the remote system, status and log pages. So I am moving it into a templated base, CReportPage<Base>, which works over either CSearchPage or CLocalSearchPage. A template fits because the local and remote page bases differ but the report setup does not.

For this header, the class derives from CReportPage<CLocalSearchPage>. I drop m_list, DoDataExchange and OnInitDialog, and replace FillList with a FillPage override. The matching source file needs its template built through ReportListItem and ReportPageTemplate. Its constructor needs to pass the list id, the height kind and the column count. I still need to check what height and column count the info page uses now. A test should confirm that the list is bound to kIdList and that the row with the file version still appears.